Two test files each carry their own identical copy of the helper that reads the sandbox's current generation and the helper that builds a request against it. These copies can drift apart. Tests should share one definition of "a request prepared against the files as they stand".

This test file defines generationOf, which runs the sandbox's config snapshot, expects status 0 and pulls the "generation" member out of the JSON. It falls back to an empty string when the member is missing. It also defines requestFor, which wraps the given members in a protocol-1 object carrying that expected_generation. Another test file has the same pair word for word. I am moving both into the shared lmtest test header as inline functions. There the generation helper becomes currentGeneration, so the name says "as they stand". Here I just pull in lmtest::requestFor next to the existing using for Sandbox.

Behaviour has to stay exactly the same: the EXPECT_EQ on the status, and the empty-string fallback. Otherwise tests that depend on a stale or missing generation would change meaning. The names must be inline in the header so that several test translation units can include it. I should also check that nothing in this file still calls generationOf directly. The existing tests using requestFor are enough to cover the move.